When scanners are listed, an https eSCL device shows up without its make and model, because its capabilities are only ever requested over plain HTTP. Listing should also ask TLS devices, and trust them under the same verification setting that scanning uses. That way they appear with a real name. A device whose pinned key has changed should still receive no request.

Today `list_scanners` calls `learn_facts(entry, deadline)`, and that calls `probe_device(url, deadline)`. Inside the probe the request goes out through `plain_get`, and the comment there says a TLS device is not asked in plain HTTP, so it gets listed with empty facts. Scanning already connects over TLS and honours the configured verification. The missing piece is passing `config.tls_verify` down to the probe and sending the request through a device-aware get that can do the handshake. I don't want to copy the pinning logic, so the trust-on-first-use check needs to come out of `Channel::connect` into code that both callers can use. The https-redirect probe also uses `plain_get`. It should return early for TLS URIs, since its only job is to follow a plain device's redirect.

Tests should check that `scanimage -L` reports the simulator's make and model over TLS. A second test should check that when the key has changed, listing falls back to the generic eSCL name, sends the device no request, and leaves the known-devices file as it was.